Three problems show up around the game's key files. Turning the grid-keys switch rewrites more of configuration.lua than the value the player changed, and it is tied to saving key bindings, so one file's failure holds up or undoes the other. Rebuilding keydefaults.lua mishandles a leading "#" line and changes line endings inside long strings, block comments and quoted-text continuations, which alters what Lua reads. Finally, the launcher's refusal messages are scattered literals, so the page cannot show them in the player's language. Fix all three.

Today `set_gridkeys` replaces the whole field, from the key's name to a comma right after the value or to the value's end, with "value = N", the way the game writes it. It keeps the key only when `keep_key` is set. Any blanks between key and value are lost, and the player's file gets reshaped for no reason. The only thing that has to change is the value, so I will write `from` and `to` as the value's own span, `field.value.at` to `field.value.end()`, and leave the key, blanks and comments as they are. The existing guard for a following character stays. If that character could join a digit (the `"x"volume` case), the value must still not be glued to it.

`write_keydefaults` currently takes an `optional<bool> grid` and does two jobs. It may edit configuration.lua and also build or unlink keydefaults.lua. If the second write fails, it tries to put the old configuration.lua back. That coupling is the trouble: the grid switch only concerns configuration.lua. I will split it. `write_keydefaults` goes back to bindings only: unlink when there are none, otherwise check every key against `KnownKeys`, then build and write. A new `write_gridkeys(folder, grid)` reads configuration.lua, returns early if the choice already matches what the game reads, and otherwise edits and writes. I considered keeping the undo path but passing no grid from the bindings save. That would leave a parameter nobody uses and an undo that never fires. In the grid check I drop the `utf8::valid` test and rely on `gridkeys_enabled`. The shape reader probably refuses bad text on its own, but I still need to confirm that. The caller, `save_bindings`, loses its `grid` argument, and the grid command needs its own entry point on the app side.

`build_keydefaults` only treats a byte-order mark specially. A first line Lua skips ("#...") is currently copied like any other text. I will use `lua_file_start` to find where Lua begins reading and copy everything up to that point. If that point is past the mark alone, there is a "#" line, so I add a line feed to end it and skip one byte. `min` keeps the skip from running past the end of the text. Whether a CRLF ending is fully covered by this one-byte skip is worth checking in a test.

The second flaw in `build_keydefaults` is that `append_lines` normalizes every line end in the copied text, including those inside long strings, block comments and backslash continuations. There they are data, not layout. I will drive the copy with `LuaLexer` from the start point. Gaps between tokens go through `append_lines`. Each token is copied verbatim, except that any entry whose `at` falls before the token's end gets its binding spliced in. The entry iterator only moves forward, and a small helper skips entries that have no binding, so the order of the text is kept just as before.

The refusal strings move into a shared header as fixed constants, along with the ending used for an unknown key. Callers elsewhere already take them from there, so the UI can match each one to its translation. This file has to use those constants and build no variants of its own.

Tests should pin down the following. A comment or odd spacing between `value` and its number survives a grid edit. A bracketed key still changes only the value. A "#" first line, with and without a BOM, ends up as the first line followed by one line feed and the header. CRLF inside a long string or block comment stays CRLF while the layout between tokens takes the chosen ending. Empty bindings remove an existing keydefaults.lua. The unknown-key message is the key, ": ", the quoted text and the fixed ending. `write_gridkeys` leaves the file untouched when the choice already holds.